When a user or machine entry is added from the command line, the only checks are for line breaks, an empty command and non-UTF-8 commands. On desktops where entry names are autostart file names, a name that is blank, ".", "..", or holds "/" or a control character, or a name too long for the folder, is not caught up front. Neither is a huge command. The write then fails as if rights were missing. These entries should be refused early, with a message that says exactly why.

Today `addEntry` calls `refusalOf(entry)`, which looks only at the entry's own text. It turns away line breaks, blank commands, and non-UTF-8 commands for Run-key entries. A name that the platform cannot use as a file name passes through and fails later at the write, and that failure looks like a permissions error. The shared check is being extended to take the platform's `StartupState` and the optional old entry. It will then also return BadName, NameTooLong and CommandTooLong. Here I only need to pass `context.platform.startup` and `std::nullopt`, because adding never has an old entry, and then handle the three new outcomes.

The messages must stay accurate. For BadName I state the rules and do not quote the name, since the name may contain control characters. For NameTooLong I give the name's byte size and `longestName(context.platform.startup, kind)`. For CommandTooLong I give the command's size and `longestCommand`. All are in bytes, to match the limits.

Tests should cover three cases for user and machine entries. A "/" name is refused as BadName. An over-long name is refused with the right limit. A command over 64 KiB is refused. A customized entry with an odd but single-line name is still accepted.